The check that counts our tables in a progress database builds its SQL at runtime by gluing a fixed query prefix onto a separate list of table names. That is a heap allocation and a concatenation on every open, for a query that never changes. I want the whole statement to exist as one fixed compile-time string, with the same behaviour.

Today `kOurTables` holds only the parenthesised list of table names. `InspectedVersion` wraps a `std::string` around the "SELECT count(*) FROM sqlite_master WHERE type='table' AND name IN " prefix and appends that list before passing the result to `Scalar`. The list is never used on its own, so splitting the query in two buys nothing. It only costs a temporary string and leaves the statement's real text scattered. I'll fold the prefix into the constant by adjacent string-literal concatenation and rename it `kCountOurTables`, since it is now the full query and not just the names. The call site then passes the constant straight to `Scalar`. I still need to check that `Scalar` accepts a `const char*`, which it probably does through an implicit `std::string` conversion or a `string_view`. I also need to search for any other users of `kOurTables`, because those would break with the rename.

The prefix text ends in a space, so the joined literal still reads "IN ('lesson',...". I have to keep that space when I merge the two pieces, or the SQL becomes malformed. The comparison against `kTableCount` for the stored version and the `EProgressDamaged` message stay as they are. The existing tests should pin this down: a valid version-1 or version-2 file opens normally, and a file missing one of its tables still throws "the database lacks tables of its version".